Today a read or write returns 1 whenever any well-formed frame sits at the start of the reply buffer. Error replies, replies for a different object, cut replies and replies with a damaged payload all count as success and show "Reading"/"Ok". A cut reply can even be completed by leftover bytes of an earlier one. Callers cannot tell "the device stayed silent" from "the device answered but nothing usable arrived". A read should count only when the object asked for arrived whole in this exchange. A write should count only when the device acknowledged it. The finer outcome should also be available.

Right now JudgeReply takes a frame that starts at the first received byte after a full header and passes it to HandleReply. Whatever that returns becomes the result, so any valid frame means "answered". HandleReply stores whatever object the reply carries, not the one requested. A payload cut short or corrupted still reads as answered, and the simulator tests pin this: "cut=1,20", "corrupt-payload=1" and "huge-length=1" all expect Read() to return 1. That is the problem to fix.

I split "answered" from "delivered". Answered means a full header arrived, the frame begins at offset 0 and HeaderIntact holds. On top of that, a read is delivered only if ReplyCarriesObject confirms the reply is a read reply for that index. It must have all 18 + L bytes counted from ReceivedCount, so stale buffer bytes can't fill the gap, and a good payload checksum. Then DecodeObject stores only that entry. A write is delivered only when byte 6 is Cmd::Ack. Finish records a three-valued TReplyOutcome in a global LastReplyOutcome and keeps the uint8_t return: 1 only for Delivered. Existing callers keep their contract, and anyone who needs to know whether the device was silent or just unhelpful can read the outcome. To make this work, HeaderIntact and PayloadLength leave the anonymous namespace in the frame code and get declared in the header. The duplicate PayloadLength in the simulator is removed.

In the simulator tests, every damaged case now returns 0 from Read(). The expectation moves to LastReplyOutcome: header checksum, stray byte and wrong source give NotAnswered. Cut, corrupt payload and oversize give AnsweredNotDelivered. The length and "DoseRate stays 0" checks stay. The exchange tests should cover the same table and confirm no other object is touched. They should also cover a cut repeat of an identical earlier reply and a write refused with an error frame.